Today each element's screen-reader role is kept as a dynamic property stuck onto its widget. Anything can overwrite it, and a missing property silently turns into Label. The window that builds the form should own each element's role, so that it stays accurate. Until the window has described its elements, there should be no role at all.

Right now describeForScreenReaders writes each element's role onto its widget through setProperty under kRoleProperty. roleOf reads that property back and falls back to Label when it is absent. Because of that fallback, isDecoration and ownRole each have to check isValid() on the property first. The role lives outside FormWindow, is untyped, and is easy to confuse with "Label". I want the role stored on Part as a std::optional<forms::AccessibleRole>, set in describeForScreenReaders, and exposed through FormWindow::accessibleRole(widget), which returns nullopt for a widget that is not one of its parts.

The accessibility helpers then go through widget->window(), cast to FormWindow, and ask it for the role. A widget that sits in no FormWindow, or belongs to a window not yet described, gets nullopt, and ownRole answers NoRole for it. The lookup is a linear scan over parts_, which is probably fine at form sizes. Tests should pin down three things: nullopt before the window is built, the described role afterwards, and nullopt for a foreign widget.